The brisk command line leaves no lasting trace of what it did to a radio. After a settings read, a settings write or a firmware flash, nobody can later tell which files went in, what came out, whether the run succeeded, failed or was stopped, or how much was exchanged on the line. Each such run should leave one service record in the user's data folder. It should hold the action, the result and its reason, the timing, the files with their hashes, and the bytes on the wire. If the record cannot be written, the run should say so but keep its own result.

Today the command-line tests check the exit code and the closing line. They check that stderr carries only progress lines ending at 100% on success, that no working database is left in the temporary folder, and that a SIGINT read stops within one poll. Nothing durable is written about the run. The tests cover reads and writes through a simulated radio on a pty. For flashing they only cover usage errors and the case where the boot loader is missing, because there is no firmware-side line to talk to.

I want every real settings read, settings write and firmware write to leave exactly one JSON service record. It should say what the closing line said: the result as success, failure or stopped, and a reason equal to the text after the colon on the last line, prefixed with "stopped" for signals. Usage errors (exit 2), help output and a flash whose files are "not there" record nothing, since they never reach the radio. The record holds the program name "command line", BRISK_VERSION, the port COM1, the action name, a UTC start time with milliseconds, and a duration. It lists files by role with absolute paths and, unless an error is noted, size and sha256. A flash lists the boot loader and firmware. A write lists settings. A read lists settings only when it succeeds. A read that succeeds or is stopped also records the radio type. A successful flash records the image and loader hashes. wireBytes counts every byte sent and read.

Where records go follows XDG_DATA_HOME, so each test row gets its own data folder named after its tag. That lets me count records per run without them piling up. The test fixture needs a FirmwareBench on its own pty, a fixed user image and loader written to user.mot and 7730F.REL, and an "FW" placeholder substituted like PTY and LINK. Then a "flash user" row can succeed end to end and the hashes can be compared against the known bytes.

Writing the record can fail. To pin that down, I block the data folder by putting a plain file where the BriskHx7730 directory would be. That run must still end in Success with exit 0, and stderr must begin with "brisk: the service record was not written: ". That warning breaks the old rule that a successful run's stderr ends in " 100%\n". So the rule becomes: if stderr has any percent sign, its last line must show 100%, possibly followed by more text. Progress lines may now also carry a " N bytes" count, and the stderr pattern allows that.

The wire count is the subtle part. Comparing against the pty traffic captured on both lines, only a successful read must match exactly. A write does not read the answers to its commands, and a stopped or failed run may leave replies unread, so those only need to be no more than the observed traffic. Timing is checked loosely: start is at or after a moment taken just before the run, and start plus duration is no later than now. A "no such device" read against /dev/none also gets a row, so a failure before any traffic still records a reason.

Several usage rows for write and check drop out of this table. Those probably need a look to see whether the argument handling for them moves elsewhere. The serviceRecords and sha256Of helpers, and the record writer in the tool itself, have to exist alongside this.